When a conversion runs several files at once, the progress window still behaves as if only one file were converting. The batch's overall count and percentage don't show up properly. There is no list of which files are running or how far along each one is. The encoders' finished output lines go into the output pane with nothing to say which file each line came from. The window should show the batch's progress, list every running file with its name, frame, percentage and speed, and label each encoder line with its file name. With that, a user can follow a parallel run and tell whose output is whose.

The progress window is a QDialog that implements ConversionView. It gets one ProgressUpdate at a time and shows one input file and one output file. Repaints are batched: an update is held as pending and shown once kDisplayIntervalMs has passed since the last one. Nothing puts a held update on screen on its own, so it can wait for the next update to arrive. The parallel row runner now collects, for each job, its status text and an outbox of finished pane lines, and hands these over as a summary. The window needs to receive that summary, so it will also implement RunSummaryDisplay. That means including conversion/ParallelRows.h, which is probably the runner's new home, and overriding RowFinished and ShowRunSummary.

For the display, I'll add a description label and a label for the running files, placed under the run notes. Both start hidden, and EnableAll hides them again when the run ends. The list label gets tab focus so a screen reader can reach it. A summaryShown_ flag records that the current run converts several files at once, and ShowProgressWindow resets it at the start of each run. In the parallel case, RowFinished points the input and output labels at the file that finished most recently. It ignores row indices beyond the file list, and it does nothing in a sequential run, where the labels already follow each row. A single-shot QTimer will flush a held update once its interval is up, so the last summary doesn't get stranded when updates stop coming. A repeating poll is unnecessary, because the timer only needs to fire when something is pending.

Aborting now has to reach the worker thread too, through windows_.runner. The test should run four files at once, with two failing in the reverse of list order. It should pin down that the statuses match a one-after-another run, that log entries appear in the order of failure with each one naming its file, and that every pane line is tagged with its file's name.